When saving progress fails, for example on leaving a level through the pause menu, the player gets no sign of it in the game. The only trace is a message on stderr. The player should see a clear red warning on the following menu screens, the main menu and the level-complete screen. The warning should disappear once a save succeeds again.

Today a failed save only writes a message to stderr, and the menus draw as if nothing went wrong. The game probably already records whether the last save failed, which I can read through game->LastSaveFailed(). I will add one shared helper on CGameMenu, DrawSaveFailure(x, y). It prints the sentence in the FIELD_RED style only when that flag is set, and each screen passes its own position. On the main menu the warning goes below the entries. On the level-complete screen it goes at (160, 121), to the right of the "OK" and inside the panel, so it does not collide with the news lines. One helper with per-screen coordinates keeps the wording and colour in a single place, instead of copying the check into both screens.

The test should cover four things. First, a folder in place of highscore.dat makes the save fail, and the main menu then shows red pixels in the area checked. Second, the old save.dat stays untouched. Third, the warning still shows on the next level-complete screen. Fourth, it goes away after a later save succeeds.